Turning values into whole numbers and numeric arguments sits on the interpreter's hottest paths, and it costs more than it should. On baseline x86-64, rounding half to even is a library call. The 16-bit conversion is not inlined. Every small whole number also picks up an extra addition whose only job is to turn -0 into +0. I want these paths faster with identical results: halves still round to even, values out of range still raise fault 6, and -0 still reads as +0.

Today `NumberAsText` returns `n + 0.0` for small whole numbers, which normalises -0 but also adds a floating-point operation to every chain of arithmetic that passes through it. `RoundToInt32` is inline but calls `std::nearbyint`. `RoundToInt16` lives out of line and also uses `std::nearbyint`. On the baseline target both compile to calls. The arithmetic header already tests for SSE4.1 once, in `kRoundsDown`, and uses `roundsd` for `Floor`.

I'll make that test a single shared flag, `kRoundsInOne`, defined in this header, and switch `Floor` over to it. I'll add `RoundNearest`, which uses `roundsd` with immediate 12. That means the current rounding mode with inexact suppressed, which is what `nearbyint` does, so halves still go to even in the default mode. Machines without SSE4.1 fall back to `std::nearbyint`. I keep the result as a double and range-check it before the cast. Converting straight to an integer would make the overflow check awkward, and NaN must still fail the comparison and fault. `RoundToInt16` moves inline beside `RoundToInt32` and calls `ThrowOverflow`. Its out-of-line definition goes away. For `NumberAsText`, only zero can carry the wrong sign, so nonzero small wholes return `n` unchanged and zero takes the `RoundTo15Digits` path. I still need to confirm that this yields +0 for -0.

Tests should pin down halves: 2.5 gives 2 and -2.5 gives -2. At the 16-bit edge, 32767.5 rounds to 32768 and must fault, while -32768.5 rounds to -32768 and is accepted. NaN must fault. The existing signbit comparison between compiled and plain evaluation should keep passing, including the cases that produce zero.